Writing many short text pieces through STROUT makes one call on the target for every piece, because text goes straight past the buffer. Short texts should collect in the buffer so the target sees few writes. Long texts and call order must still work as they do now.

Today putstr and putstring send their text straight to the target, which keeps output in call order but costs one target call per piece. Only putchar and putint fill the buffer. I don't want to change what putstr and putstring do, since callers and the existing bypass test depend on it. So I'm adding a separate text writer with overloads for a pointer plus length, a C string, and a string. A text of n bytes that is no bigger than freeroom() is copied into the buffer, and an exact fit counts. A larger text first flushes what is buffered and then goes to target->writedata directly. That way order holds and a huge text is never copied. A length of n <= 0 does nothing. The C-string form uses safestrlen, which probably returns 0 for a null pointer. That still needs a check.

While I'm here, putint can use std::to_chars, bounded by the end of buf, in place of snprintf. The existing freeroom() < 32 flush guarantees enough room for the digits. MEMSTROUT also gets an explicit block size that defaults to 256, so callers writing large texts can ask for larger blocks.

A test should mix putchar, text pieces, an empty string, a null pointer and putint, and expect no target call until a 300-byte text. It should then expect "<tags-7", the long text and ">" as three separate calls.